The map scene, meaning everything RedrawMap draws from, is filled in by hand in several places: twice in the command-line writer and again in the window. The copies can drift apart, so a saved PNG or report map may not match the window. The scene should be built in one shared place from the working set, and its definition should be reachable without the drawing header.

Today TMapScene is declared in this header, next to ToQImage, DrawStations and the redraw functions. WritePng and WriteReportMaps each fill in every field by hand, taking the plane, stations, plane grid and wave grid from the calc snapshot. Each also turns UnitRadioGroup into a unit with a bare static_cast. I want the params layer to build the scene from a TWorkingSet with one function. That code should depend only on the scene's data, so I am moving the struct into its own map/MapScene.h. This header includes it, which keeps every current user of the struct compiling unchanged.

Once the builder exists, WritePng no longer needs the snapshot parameter, and the call in Run changes with it. WriteReportMaps still takes the snapshot but stops using it for the scene. The builder reads the mode and plane from CalcParamsOf(ws) instead of from the result and the snapshot, and it maps the unit explicitly: 1 gives Decibel, anything else gives Unit01. The window should probably move to the same builder, which still needs a look. A test should check that the PNG and report maps from a working set match the window's picture, that the stations come from the chosen plane, and that unit 1 yields the decibel legend.